The profile builder reaches straight into every profile and its traits. It sets the seat and log name field by field, resets each trait by hand, and decides which trait sees which game. The traits now keep their seat, game count and counts to themselves, so the builder should only hand a profile its seat, games and the final step. Each profile should handle its own traits, with the learned results unchanged.

Right now the CHARAKTER_CREATOR constructor writes profile.seat and profile.logFileName directly and calls reset(k) on trumps, jacks and asymmetry. learnFromSheet feeds every game to jacks.recordGame but sends a game to trumps and asymmetry only when isSuitGame(type) holds. It then runs computePercentages in three passes, one per trait. All of this depends on CHARAKTERZUG exposing seat and games as public fields, and those are becoming private behind seat(), games(), countGame() and setGames(). The trait count arrays are also moving into private structs. So the builder has to stop touching trait internals. I will give CHARAKTER one call that sets the seat and log name and resets its traits, plus recordGame and computePercentages calls that forward to all three traits.

The main thing to watch is the filtering. Once the profile forwards every game, the trumps trait already returns early unless the declarer is its seat and the game is a suit game. I still need to check that the asymmetry trait guards against non-suit games the same way, or put the check inside the profile's forwarding. The opening-lead step stays in the builder behind its own isSuitGame check. Computing per profile rather than per trait is fine, since the traits do not share state. A test should confirm that after learning from a sheet with mixed grand and suit games, each trait's counts() and games() match what the old direct calls produced, and that every trait reports the profile's seat.